Request matching runs slower than it needs to now that the filter engine decides on every resource. The third-party check looks up the page's registrable domain in the suffix list for every request, and regex rules run their expensive pattern before cheap option checks. Both should cost less per request, with no change to decisions.

Today `matches` tests the type bit, then `matchesPattern`, then `matchesOptions`. For regex rules the pattern is the costly part, while options such as domain or third-party usually reject quickly. So when `IsRegex` is set I want the options checked first, and the old order kept otherwise. Since both sides are pure conjunctions the result stays the same. A test should show that a regex rule with `$domain` or `$third-party` still matches and rejects exactly as before.

`isThirdParty` currently calls `registrableDomain` for both host and pageHost on every request. The page only changes when `set` sees a new host, so I'll compute the page's registrable domain there. I'll store it as a `pageSite` string_view into `pageHost`, which is assigned just before, so the view stays valid while pageHost is unchanged. It must be empty when pageHost is empty. I also want a quick equality shortcut, and a label-boundary suffix test that rules out other sites before touching the suffix list. Tests should cover "notexample.com" against "example.com", an identical host, and a subdomain.